Each slow test works out for itself whether it is running under a sanitizer or a debug build, using its own copy of nested preprocessor checks, and the copies disagree. The tests should share one definition of a sanitized or slow build so they scale down consistently.

Right now the merge test sets kRangeStep to 16 when it sees __SANITIZE_ADDRESS__, or, on compilers that have __has_feature, address_sanitizer. Otherwise it uses 1. The number-format test carries its own version. It also counts !NDEBUG, and UBSan under __has_feature, so the two files already classify the same build differently. Both also have to repeat the fallback for compilers without __has_feature. I want one shared header, included by each test, that does this detection once and exposes plain constexpr booleans. Each test then picks its stride with a simple conditional.

The merge test's comment is about the sanitizers' cost, not debug builds. So it should key on the sanitizer-only flag, and the number-format test should use the broader slow-build flag. That keeps debug builds of the merge test at step 1, as today. The shared header probably also counts UBSan as sanitized, which would newly give the merge test step 16 under UBSan alone. I need to check that this is acceptable. Any other tests with their own copies of this detection still need a look. What must hold is that an ASan build under GCC or Clang still gets step 16, and a plain optimised build still gets 1.